On the section property screen, the common Young's modulus and shear modulus lose digits. The labels, the defaults placed in new rows, the value put back into an E box left at 0, and the values the input check fills in are all rounded to the display pattern. A common value with a fractional part therefore comes back rounded and is stored that way. These values should keep every digit they actually hold. Separately, the list grid shows E, G and ν ahead of A, Ixx, Iyy and Izz, which is the reverse of the entry boxes. The grid should follow the boxes' order.

Today every place on this screen that shows or writes back the common moduli goes through rt::Format with a fixed pattern. That covers CommonE and CommonG in Form_Load's labels, PrepareNew's txtE and txtγ, BoxLostFocus's refill of a zero txtE, and the fills in CheckMaterial2Input and TakeCommonModulus. For E and G the pattern is "0", so a common modulus such as 2050.5 becomes "2051". That text is what ends up in the record, so the value is changed without the user doing anything. The basic data screen is getting the same treatment for the stored moduli, and the list screen now shows stored values with all their digits. That leaves this screen as the one place where rounding still happens.

The common values are single precision. TakeCommonModulus takes a float, and the basic data screen converts to float when it scales units. I cannot just drop the pattern and print the double, because widening a float shows representation noise in the trailing digits. The helper I want, SingleKeepingDigits from core/NumberText.h, should treat the pattern as the minimum form. It should add only the digits the single-precision value really carries. I use it at every point where a common value is turned into text: the labels, the new-row defaults, the lost-focus refill, and both write-backs. I also use it for TakeCommonModulus's "0.000" case, so that pattern keeps its three places but drops no further digits.

In CheckMaterial2Input, the fallback used when no common value exists (commonE or commonG at or below 0) is the hard-coded usual modulus. That depends on concrete versus steel and on SI. Those constants are whole numbers in a double, so rt::Format with "0" still suits them and stays. I split the ternary so that only the common branch uses the new helper. Passing the constant through the float helper would gain nothing.

The grid column order is a separate issue. The column list currently follows stored order: No_, E, ν, γ, then A, Ixx, Iyy, Izz. The entry boxes put the properties first. I reorder the columns to No_, A, Ixx, Iyy, Izz, E, γ, ν, 順. ν and 順 keep their flag as before, and the comment changes to match. The list screen now calls ShowColumnsInOrder with the description's columns, so the order given here is probably what the grid uses rather than the table's field order. That still needs a check.

For edge cases, a whole common value must still render as a bare integer with no trailing ".0", so screens that only ever saw integers look the same. A zero or negative common value never reaches the helper, because every write-back path guards on it being above 0. The labels and PrepareNew do not guard, though, so a zero CommonE should still show "0". BoxLostFocus refills only when the box is txtE and rt::Val of its text is 0, and that condition stays as it is.

A test should check that a common E of, say, 2050.5 shows as "2050.5" in lblCommonE, in a new row's txtE, in a refilled zero box, and in the check's write-back. An integer common value should still show as "2100". A float whose double widening is inexact should show no spurious trailing digits. The usual-value fallback should still produce "210", "2100", "90" and the other constants. The grid's visible column order should match the new list.